The behaviour settings dialog (same-name file handling and JPEG scale) still uses cryptic names throughout: a class called TFSetting, handlers such as FormShow and BOKClick, and widgets named GroupBox1, Label1, RBAddExistFile and CBJpegScale, with matching object names. This clashes with the project's camelCase, m_-member style and makes the dialog hard to read, search and drive from tests. Its header also still includes a services header that is being renamed. The dialog should get clear, descriptive names in line with the other dialogs, while its layout, texts, stored settings and behaviour stay exactly as they are.

The dialog builds a group box with two radio buttons for what to do when the destination already holds a file of the same name, a labelled combo box for the JPEG scale, and OK, Cancel and Help buttons. On a non-spontaneous show it calls FormShow, which reads the settings file. The rename choice defaults to true, and a scale outside the list's range leaves the combo without a selection. OK stores the values before accepting, so a write failure keeps the dialog open. Help opens anchor "420". None of this is wrong. The problem is that every name is opaque: TFSetting, GroupBox1, Label1, RBChangeFileName, BOK, BOKClick. The object names follow the same pattern ("FSetting", "CBJpegScale").

I want the whole class to move in one go rather than piecemeal. The class becomes BehaviourDialog and its header is renamed to match. Members take the m_ prefix the class already uses for m_settingsFile and m_messages. The handlers become prepareToShow, onOkClicked, onCancelClicked and onHelpClicked. Object names become lower camelCase: "behaviourDialog", "sameNameGroup", "okButton" and so on. The About and destination dialogs are getting the same treatment. Renaming only the class and leaving the members, or only adding comments, would leave the file half in each style. The include of the services header has to follow that header's rename to PlatformServices.h, or the file will not build.

The behaviour must not move at all. The ini section and keys, the default of true for the rename choice, and the -1 index for an out-of-range scale stay as they are. So do chosenScale falling back to 0, the write-before-accept order in the OK handler, and the "420" help anchor. All user-visible strings stay byte-identical, and so do the resize to 303×175 and the order of widgets in the layouts. I am only substituting identifiers, so I will check that each old name maps to exactly one new one. The two radio buttons in particular must not swap: the rename option gets asRename and the Exists.txt option gets its negation.

One edge case is translation. tr() uses the class name as its context, so any existing translation entries filed under TFSetting will no longer match BehaviourDialog. If the project ships translation files, they probably need their context updated or regenerated. The same applies to AboutDialog and DestinationDialog.

Other code has to follow. The handlers are public "so that the main window and tests can drive them". That means the main window's code that creates this dialog, shows it and connects its signal still needs a look and an update, along with any test that calls FormShow or BOKClick directly. Tests or code that look widgets up with findChild by object name will break silently at runtime rather than at compile time. I will search for the old string literals as well as the old identifiers. The header's member declarations and handler declarations change in step with the source.

The tests should pin down the new names and the old behaviour. They should find the dialog and each widget by its new object name. Showing the dialog over a settings file without the keys should check the rename option and select scale 0. A stored scale outside the list's range should leave no selection, and chosenScale should then report 0. Clicking OK should write both values and accept, and a failed write should keep the dialog open. The help button should request anchor "420".